The command line should take at most two positional arguments: a project file and a data file, as the demo flight now starts with. A third one should be refused as a usage error naming the surplus argument, rather than being silently dropped or misread.

The script-driven table of command-line cases already covers help, version, an unknown option, a misplaced --bounds and an unnamed --new-project, each with its exit code and expected output. The demo flight test now starts the program with both demo.prj and demo.dat, so two positionals are a supported form. What happens to a third is unclear, and it probably slips through unnoticed. I want it to fail like the other usage errors, with exit code 2, and to name the offending word.

The new row passes "a.prj b.dat c" and expects "Too many arguments: c" followed by a newline. Giving the full text with its newline pins that the line ends right after the surplus argument it names, with nothing else appended to it. I still need to check that the parser counts positionals after options have been consumed, so that values such as the one following --bounds are not counted. The two-argument form itself is covered by the demo flight test.